When the terminal's host address form is created, the Qt port only makes an empty dialog for it. Users see no host address fields and cannot enter or edit a host. The form's real content should appear, like the other settings forms now wired up.

Right now TTavloTerminalForm::HostAddressFormCreated ignores the THostAddressForm it gets and stores a bare QDialog parented to the main window in fHostAddressDialog. So showing the host address dialog gives an empty window, disconnected from the form's logic. The form factory is moving the same way: config term and select COM port each get a real Qt form built around their logic object, and text viewer a form that holds its own logic, each parented to an opener window. Host address should follow that pattern rather than stay a placeholder.

I'll build a THostAddressFormWidget from the form reference, with `this` as parent, and include its header. That keeps focus tied to the main window. fHostAddressDialog's declared type probably has to change from QDialog to the new widget, unless the widget derives from QDialog. That header needs a look. The widget must also not outlive the form it refers to. A test should check that creating the form yields a widget that shows and edits the form's address, not an empty dialog.